The command-line tool's copy and import messages always say "customers". That reads wrong in English for a single customer ("Copied 1 customers…"), and it cannot be translated properly into languages with other plural rules. Each count should agree with its noun, in English and in every translation.

Right now `copy` and `import` build their messages with `%1` for the count and `.arg(added)` or `.arg(result.added)`. A translator gets one fixed string with no plural forms, so "1 customers" comes out in English, and Spanish or German cannot pick the singular. The fix is Qt's own plural mechanism. I pass the count as the `n` argument of `QCoreApplication::translate`, with `nullptr` as the disambiguation, and write `%n` in the source text. The remaining placeholders shift down to `%1`/`%2` for the source and target names. I'd rather not branch on `count == 1` in code, because that only covers English-style plurals. The count is a qint64 and `translate` takes an int, so I cast with `int(...)`. That is fine for realistic customer counts. The "renumbered" message also counts customers, but it says "%1 of them", which has no noun to inflect, so I leave it alone.

This only helps if some catalogue supplies the English plural forms. Untranslated English would otherwise show the source text with `%n` substituted and still say "customers". So the English path of `install_translations` has to load an English catalogue too. The .ts files need the new plural entries, and the other `%n` strings elsewhere should move at the same time. A test should pin down that one customer reads as "1 customer" in C, and as "1 cliente" and "1 Kunde" in es and de.